The undo plan built from a run can put two modules on one address, for example when new modules have arrived since the scan. A plan cannot hold that. The undo plan should leave such entries out and tell the user what was dropped, so the undo stays usable.

Right now undoPlan walks the changes and builds one row per touched module. For each row it restores the found name, or the found address triple or DHCP setting. It never checks the rows against each other. So when two modules end up on the same address, the result is something a plan cannot hold. New modules arriving can cause that. The planfile side already has leaveOutRepeats, which drops such repeats and can report them. Reusing it keeps one rule for what a plan may contain, instead of a second copy of the check here.

I'll add an optional QStringList *notes that defaults to nullptr, so existing callers still compile. It goes to leaveOutRepeats just before the return. Callers that show the undo plan should probably pass a list and show the notes, and I still need to check them. A test should build changes whose restore targets collide and check three things. The repeat is left out, a note appears, and a null notes pointer does not crash.